The HTML workbench's list of differing bits always writes "bits A-B (byte N)": a single bit still reads as a range, and the bits' position inside the byte is missing. It should use the same wording as the other summary, for example "bit 32 (byte 4, bit 0)", so both outputs agree.

Today `write_workbench` builds each list item by hand. It writes "bits ", then `first_bit`, "-", `last_bit`, and "(byte " plus `first_bit / 8`. A change of one bit therefore reads as "bits 5-5", and the reader has to work out which bits of the byte changed. The other source file already has `bits_range`, which picks "bit" or "bits" and adds the byte and the in-byte bit position. That file probably uses it for its own summary. It sits inside that file's anonymous namespace, so this code cannot call it.

Copying the formatting here would let the two outputs drift apart again. Instead I move `bits_range` out of the anonymous namespace, declare it in the shared header next to `frame_name` with example outputs in the comment, and call it from the HTML loop. The frame names and their escaping after the colon stay as they are. The existing view test has to expect "bits 0-1 (byte 0, bits 0-1)". A single-bit case, checking "bit N (byte M, bit K)", would also be worth pinning down.